The arch golden-image test is far too forgiving. It excuses any changed pixel near a corner of a wide outline, and it treats every sampled point of a disc or arc as a corner, so almost any change along a curved outline passes. A tooth drawn a pixel off could slip through. Now that wide outlines are filled only through the painter, the stored frames are exactly what this renderer draws. The test should require every pixel to match, allowing only a handful of rounding ties on the edges of wide outlines that another Qt build or compiler might settle the other way.

Today `ExplainedByOutline` forgives a differing pixel in two cases. The first is when its centre lies within `2.0 * o.Width + 1.5` of any point of any wide outline. The second is when its distance to a piece of the outline is within 0.01 of half the pen width. `WideOutlines` turns discs and arcs into chains of sampled points and stores them as `Corners` like any polygon's corners. The first rule therefore draws a disc of that radius around every sample of a curve, and the samples are close together. In effect the whole band of every curved outline, and a wide margin around it, is never checked. The only real gate is `elsewhere == 0`, and the count of differing pixels is recorded but never limited.

That leniency came from frames that could differ at the joins: part of the drawing went straight into image pixels through `TSolidFill` and part through the painter. I am dropping that direct fill, so `FillSolid` always goes through the painter. The stored frames become this renderer's own output, and on the same build they should match exactly. What can still legitimately differ is a rounding tie, a pixel centre sitting on the very edge of a band, which another Qt build or compiler may settle the other way. The test should allow only that.

So I am narrowing what counts as explained and limiting how much of it there may be. Each outline gets a flag saying its points are curve samples, and the corner rule skips those outlines. Curves can then only be excused on their band edges. For polygons the corner reach shrinks to `o.Width + 1.0`: enough for a miter or the square ends at a sharp turn, plus a pixel. The band-edge tolerance grows from 0.01 to 0.1, because a tie across compilers need not land within a hundredth of the exact edge. The wider tolerance would be too loose on its own, since a tooth's band shifted by a whole pixel lands many pixels along its edges. The real guard is a fixed cap on differing pixels per frame, which I set at 4. A shifted band changes hundreds of pixels, and most smaller figures' bands would also go over that cap. I am renaming the function to `OnBandEdge` and the test to `ArchFrameMatchesTheGoldenImage`, since joins are no longer excused as such.

I considered requiring exact equality outright. That would fail on any other toolchain over a legitimate tie, and the golden frames would then be rewritten without thought. A small cap with a tight geometric rule keeps the test portable without hiding real changes. The comment should also say that the frames include the brackets from the settings' defaults. It should warn that `ORVELA_WRITE_GOLDEN` is only for a renderer known to be right, and only after looking at the frames.

The stored frames probably need regenerating with this renderer before the stricter check holds. I still need to confirm that nothing else uses `TSolidFill`. The header loses its include and member and needs `<span>` directly, since `FillSolid` takes a `std::span`. Filling through the painter is likely slower, so the benchmark's `draw_vs_floor` target moves from 4 to 5.

The test should pin down three things for each frame: no differing pixel away from a band edge or a polygon corner, at most four differing pixels in all, and the printed summary reporting pixels away from band edges rather than away from corners.